Reading texels with no intent to change them still sometimes goes through the writable accessor, which drains the quad queue and marks footprints stale. D3DX saving does this today, and a drawing thread must never do it. Read-only readers should get the texels unchanged, with no side effects.

Texture has two overloads of Level. The non-const one drains every queued quad and has the footprints rebuilt before the next draw. The const one returns levels_ directly. Which one runs depends only on constness at the call site. In D3DXSaveTextureToFileA, source is a non-const Texture*, so saving takes the flushing path and spoils the footprints, although it only reads. For the drawing threads in PrepareQuad, calling the flushing overload would mean waiting on the queue they drain, and during FlushQuads its flush would return at once without draining. I would rather make the read-only accessor a separate name, RawLevel, than rely on const_cast or careful constness. Quads never write texels, so reading past the queue is correct.

Every read-only caller has to move to the new name: PrepareQuad's base and sampler levels, the sprite's Draw, and the save path. Any other callers still need checking. While I am in SavePng, its format ternary has the same value in both branches, so it collapses to PNG_FORMAT_BGRA. A test should save a texture while quads are queued, check that nothing is drained, and check that the PNG matches level 0.